When the help pages are open they cover the form, but the controls underneath still respond. Tab moves focus onto hidden controls, and an assistive tool can still press "help" or "START" through the cover and start a round nobody can see. Closing help also leaves focus in the wrong place. While help is up, only the help page should take focus and respond. Closing it should restore the form's size and return focus to the control that had it before.

The help pages probably just sit on top of the form. Every control below keeps its focus policy and stays enabled. Tab therefore walks from the help picture into the answer box and the buttons. QAccessible's pressAction goes straight to a widget's click handler and never checks whether anything covers it. Blocking only keys, for example with an event filter on Tab, would not stop that accessibility path. So the covered controls themselves have to stop taking focus and acting while a page is up, and give both back when help closes. I also need to store the widget that had focus when help opened. After the last page (hlppic2) is clicked away, focus goes back to it and the form returns to its usual height. I need to check how the pages are stacked so that hlppic1 gets focus as soon as help opens.

The test is data-driven over the ways something could get through. In the first case the user presses Tab three times from "zadano". In the second, focus was on "Option10" and "help" is pressed again through its accessible action, which must not reopen or toggle the help. In the third, "start" is pressed through its accessible action while focus was on "zadano". In every case focus must stay on hlppic1, and "start" must still be shown, which proves no round began. After both pages are clicked, the frame height must equal 3165/15 and focus must be back on the control that had it first.